Every new exchange a session dispatches is queued with asio::defer and run later, even when the caller is an I/O completion that holds no locks. That adds a hop through the io_context for each request. Callers that know they hold no lock should be able to start the exchange right away on the current thread, while every other caller keeps the queued start.

Today StartFiber always takes a hold on the new fiber and defers its first Resume through asio::defer. The comment explains why: the caller may hold locks that the exchange takes, so the fiber must not run inline. That rule protects callers like ConnOwner::StartExchange, but Session::Dispatch is only reached from I/O completions, which hold no lock. For it the deferral is pure overhead. The fiber waits in the queue instead of running at once on a thread that is already awake.

I'll give StartFiber a FiberStart parameter. With kNow, it still calls Hold and then calls Resume directly. With kQueued, it keeps the defer path. I prefer this to making inline the default, because the locking hazard is real for the other callers. The override StartExchange(fn) passes kQueued and a new overload takes the mode, so the refusal logging stays shared. Dispatch asks for kNow. Stack allocation failure still returns false either way, so Refuse with 503 is unchanged. Other StartFiber callers probably need the new argument and still need a look. A test should check that kNow runs the body before StartFiber returns and that kQueued does not.